The encounter troop dialog and its sibling map dialogs each wire their own OK and Cancel handling and use raw done(1)/done(2) codes. This makes them behave slightly differently and duplicates code. I want them to share the common dialog frame so that OK, Cancel, Esc and close act the same everywhere.

Right now TFormEDMapEncount derives from QDialog. It connects ButtonOk to a private ButtonOkClick slot, which writes the combo index into the model, confirms, and calls done(1). A lambda ends the dialog with done(2). The caller in TEncounterListView checks exec() != 1. The list view also keeps an mRefreshing flag so that Refresh's clear() and setCurrentItem don't push spurious selections back into mModel. I'll move the dialog onto TFormKelBase, as the shift, area, place and path dialogs are doing. The OK work goes into a CanConfirm override that returns true. ConnectStandardButtons replaces the hand wiring, and the caller uses Run().

The refresh guard becomes a QSignalBlocker in Refresh, so the mRefreshing member goes away. The currentItemChanged handler can then select unconditionally. Text conversion moves to Cp932ToQString. A test should check that OK stores the chosen troop and Run reports true, and that Cancel or Esc leaves the model untouched and returns false. It should also check that Refresh doesn't alter the model's selection.